Tests that add or change keypoints in an IdentityScene after constructing it must rebuild the sample and template sub-templates and reattach their images by hand. That four-line block is repeated across tests and is easy to get wrong. There should be one way to refresh the scene after editing its features.

Today the IdentityScene constructor builds `sample` and `tpl` with SubTemplateOver over `n = xy.size()` features, then calls AttachImages with the bit and mask buffers. Tests such as ConfirmationByHullAreaAndScoreRange and FitsOverMoreCorrespondencesReplaceTheTripleFit push extra features into `tplFeat` or `smpFeat`. They then repeat the same four calls, using the vectors' current sizes. If a test forgets a call or mixes up a buffer, it checks a stale sub-template without any sign of it.

I'll move those calls into a public member that the constructor also uses. The member sizes each sub-template from its own vector (`smpFeat.size()`, `tplFeat.size()`) rather than from `xy.size()`, so it stays correct once the two lists differ in length. At construction both sizes probably still equal `xy.size()`, which would leave that case unchanged, but I should confirm how the constructor fills the vectors. The header needs the declaration and a short comment, and both tests switch to calling it. Their existing expectations on the verify result and `ransacScore` should keep passing unchanged, and that pins down the refactor.